Importing a student-name list writes names straight into the shared application state's document. Nothing else gets to see that the roster changed. The rest of the program is moving to a session object that owns the document and the program folder, and that object has to observe every change. The name-list import should act on the session instead of the bare state. Its roster change should go through the session's controlled path, so that anything relying on roster updates sees it. Callers should get the same results as now: names filled in order, leftover slots cleared, and the dropped flag set the same way.

Today importList takes an AppState, reads state.ProgramFolder for the scratch-file round trip, and then takes a CommentDocument reference to state.Document. It fills slots starting at 1 for Replace or at studentCount()+1 otherwise, skips empty lines, and stops at MaxStudents. It marks the result dropped only if a non-empty line is left over, and clears every slot after the last one it wrote. Because it mutates the document field directly, the session has no chance to notice the edit. That is the problem, now that AppState is being replaced by a Session that exposes ProgramFolder() and Document() as accessors.

I could grab a mutable document from Session and keep the loop as it is. That would just rebuild the same hole. Instead I'll wrap the whole slot-filling block in session.changeRoster with a lambda that receives the document. Then the roster edit is one unit the session controls, and it can probably mark itself modified or notify listeners in one place. The scratch-file round trip stays outside the lambda. That matters: if it fails, the function returns before any roster change, which keeps the header's promise that nothing changes when the scratch file can't be written or read back. It also keeps the refusal of name-less lists ahead of any mutation. The lambda captures result by reference so the dropped flag still gets set.

The header's forward declaration and signature move to Session, and callers have to pass a session. Tests should pin down several cases: Replace and Append fill the same slots as before; the trailing slots are cleared; a run of trailing empty lines after the 100th name does not set dropped; a scratch failure leaves the roster untouched. They should also check whatever the session does after changeRoster, which I still need to confirm.